When a time field's format changes, for example from "hh:mm:ss" to "mmm", the digits it holds are reinterpreted under the new format. An hour becomes a nonsense minute count. Digits typed after a set time can also pick up seconds the field never shows. The field should keep the time it holds across a format change. What is read back should always match what is shown. Dialogs should refuse times that cannot be read.

Today SetFormat rebuilds the mask and cell bounds but leaves m_cells untouched. It only resets m_nFilled to m_nFirstCell and clears m_bNoFit, so digits that meant hours now count minutes. GetTime also sums every cell from 0, including cells below m_nFirstCell. After SetTime(125) in "hh:mm", typing "1" therefore keeps a hidden 5 seconds in the result. I will read the time with GetTime before switching formats and then SetTime it in the new one. Converting cell by cell is not worth it, because SetTime already knows how to lay seconds out, and it keeps an exactly set value such as 3725.5 intact. If the old time cannot be read, for instance 75 minutes typed under "hh:mm:ss", I clear the cells, set m_bNoFit and update the text. That way no stale digits are left to backspace through, and keys start the field afresh.

GetTime must then fail when m_bNoFit is set, and sum only from m_nFirstCell. Because GetTime can now fail more often, callers that ignored its result need a look. The path finder dialog should warn and focus the field through a shared ReadTimeField. Tests should pin down conversions in both directions, the "###" display for an unreadable time, and backspacing to "___". After that, typing "75" should read 4500 with no beep. They should also pin down that typing behind a set time leaves no hidden seconds.